Every label caption on a page goes through full text shaping. A page draws thousands of them, so painting is slow. One-line captions should be drawn faster, and the pixels must stay the same as today's shaped output, including kerning, clipping and alignment.

Today PaintLabel looks up the label's QFont through FontOf. It sets the font only when it differs, then hands every readable caption to QPainter::drawText with alignment flags, word wrap when LabelTextWraps is true, and "ROW n" lines appended for shownRows. Shaping each caption separately is the cost. For the common case, a single unwrapped row, I want a per-font glyph table that can lay the caption out directly. CaptionGlyphs will build that table from the font and the paint device. Its Draw reports false when the caption contains something it cannot reproduce as shaping would. Examples are CR/LF, a soft hyphen, an undefined code page byte, or kerning the raw font tables do not expose. In those cases we fall back to drawText.

I cache one table per font in CanvasPainter. The key is the QFont's address inside fonts_, since entries in an unordered_map do not move. That means the header needs the new include and a captionGlyphs_ map of unique_ptr. Wrapping captions and those with more than one shown row skip the table completely. The test should compare table output with drawText output pixel by pixel for left, right and centred alignment, clipping on both sides and below, and Latin-1 plus euro in Times New Roman. It should also assert that the fallback cases return false.